A quick burst of recoil-adjust events should not rewrite the mouse's macro body and the macro file once per event. Events that arrive while an adjustment is still waiting should merge into one write. The mouse and file must end exactly as if each event had been applied in turn.

Right now `EncodeMacroBodyWithRecoil` ties the y adjustment to encoding. `Encode` bumps each X/Y step's y towards 30 or 0 as it goes. So one adjustment always costs one encode, and `AdjustRecoil` takes a single direction. To merge a burst, I need to move the steps several times and encode once. I will pull the adjustment out into its own function that only changes the record. `Encode` then goes back to a const, adjust-free form that simply breaks when the body is full.

There is a subtle catch in the old path. It encoded at the slot size and kept going past a step that did not fit. That means a later, shorter step could still be packed in, which is probably not the body Apply writes. So I will encode the whole `needed` size and then cut it to the slot. I also have to keep the rules that y stops at 30 and at 0, and that a y already above 30 only moves down. The caller now takes a span of directions, and an empty span does nothing. The test should check that a burst's single write gives the same mouse memory and file bytes as the one-by-one run.